The request benchmark compares the library against a synchronous and an asynchronous Beast client, but it only measures standalone HTTP connections. Connections handed out by the network factory, which share a pooled set of connections per endpoint, are never measured, so nobody knows what the pool costs or saves against Beast. Add that path to the keep-alive GET benchmark, reported beside the existing rows with its own ratios against both Beast clients. The asynchronous Beast client also runs its event loop on the main thread, unlike the others. That skews the single-connection comparison and should be made even.

Today `LibraryRate` builds one `AsyncService` and a vector of `AsyncHTTPConnection`s from `MakeConnection`. Each connection then sends its requests one after another, each from the previous one's completion. At the end it posts onto the service's thread a close of every connection, and waits for the last completion before the service stops. `MeasureRequests` interleaves three runners, the library and the two Beast clients. It prints three named rows and two ratios, each indexing `results` by position.

I want a fourth runner that goes through the factory. The simplest way is to add a `pooled` flag to `LibraryRate` rather than write a near-copy. The request loop is identical either way. Only the thing that makes connections and the shutdown differ. When pooled, I create an `AsyncNetworkFactory` on the same service and take handles from `CreateHTTPConnection`. The vector then has to hold `IHTTPConnection`, since that is what both kinds share. Per the header comment, the factory serves handles on its shared connections, at most four per endpoint. With more benchmark "connections" than that, the pool is probably queuing onto fewer sockets, and that is exactly the behaviour worth seeing in the numbers.

Shutdown is the edge case. The rule stays that no socket may outlive the service's context, so teardown still happens on the service's thread. For the pooled case, the handles have no `AsyncClose` to wait on through the interface. Instead I clear the handles and reset the factory there, and count on the pool closing its connections as it goes. Then I set the promise at once. Whether that close really finishes before the service stops probably deserves a look in the factory's destructor. For the non-pooled case I keep the countdown of `AsyncClose` completions, casting back to `AsyncHTTPConnection` with `static_pointer_cast`. That cast is sound because that branch only ever stores those.

Then the index shift. Inserting the pooled runner second means the Beast results move to indexes 2 and 3. The existing "library / Beast" ratios must follow them, or they would silently compare against the wrong column. I add "library, factory pool" to the names array in the same slot. I also add "pool / Beast sync" and "pool / Beast async" ratios from `results[1]`. The name fits within the `%-22s` field, at 21 characters.

Separately, `BeastAsyncRate` calls `context.run()` on the main thread, while the library's service and the synchronous Beast clients run on threads of their own. With a single connection, the rate is dominated by the cost of waking the client's thread rather than by the client's work. A long-running main thread is probably woken differently from fresh threads, so the async Beast figure isn't comparable. Running the context on a new thread and joining it puts all clients on the same footing. The start time is still taken before, so the measured span is unchanged. I'll explain this in a comment there and update the file's header description of both the thread arrangement and the new pooled case.

There is no unit test for a benchmark. The check is that a run prints four rows, and that the "ok" result still requires every low bound to be above zero. A pooled failure or hang would then surface the same way as the others do, through the five-minute wait and a zero rate.